The pattern grid's track columns draw the hover preview and the playback step marks straight onto the window, outside painting. Any ordinary repaint, such as an overlapping window, a resize or a cell invalidation, wipes them, so the preview or the red step lines vanish while they should still show. The step number column and the value spin's limit warning have the same problem. These indicators should survive repaints and still appear immediately. Separately, the drag state for painting and moving cells is shared by every column in the process rather than belonging to one grid. That couples separate grids and separate tests.

Today `CTrackColumn::MarkStep` opens a `CClientDC` and fills the top and bottom pixel rows of a step in red, and `UnmarkStep` only invalidates those rows. `DrawHover(int)` works the same way: it computes a `HoverLook` and paints it through a client DC, or invalidates the row when there is nothing to preview. `OnPaint` knows about neither. So the moment the system repaints a row for any reason, the mark or the preview is painted over with the plain cell and never comes back until the pointer moves or the preview hands over another step. The step number column's `DrawHoverRow` and `CValueSpin::Step`'s limit colour draw outside painting in the same way.

My plan is to make the paint handler the only place that draws, and to keep just enough state for it to do so. For the marks, I keep a `m_nMarkedStep` in the column. `MarkStep` invalidates the old mark's rows, records the new step, invalidates its rows and calls `UpdateWindow` so the lines still show at once. `UnmarkStep` clears the state only if it names the marked step, so a stale unmark cannot remove a newer mark. `OnPaint` fills the two lines last, over the cells. For hover, `DrawHover` takes the paint DC and reads `m_nHoverIndex` plus a `m_bHoverShown` flag. `ShowHover` sets both, invalidates the row and updates the window. `ShowPlain` invalidates a row and drops the flag if that row is the hovered one. I keep the flag because a cell can stay hovered but should show plain, for example after a move drops onto it or a shift-paint ends. The preview stays gone until the pointer comes back. I could simply keep drawing directly and also repaint in `OnPaint`, but that duplicates the logic. The direct draw would also still race resizes, which the header comment says we are avoiding.

Every caller that used to invalidate or draw a row now goes through these two. `RefreshHover` and `OnMouseMove` call `ShowPlain` on the old index before clearing it, and `ShowHover` on the new one. `ShowHover` also plains the old index when it moves to a different one. The eraser click calls `ShowHover`. The move drop calls `ShowPlain` on the source and the target, and shift-paint release calls it on the row under the pointer. `DrawHover` also checks `m_nHoverIndex` against `VisibleSteps()`, since it now runs on every paint and not only right after a mouse event.

The static `s_bShiftPaint`, `s_bMoving`, `s_pMoveColumn` and `s_nMoveIndex` move into a small struct that the grid owns and passes by reference to each column's constructor. One drag at a time is still the rule, but now per grid. `MakeColumns` needs the extra argument, and the grid must declare the drag member before the columns that refer to it. `UpdateSize` and `ForgetMove` read it the same way as before.

The step number column gets the same treatment: it draws the hover tile in `OnPaint` when the row matches `m_nHoverIndex`, and its mouse move invalidates both rows and updates. The value spin sets a one-shot flag that its next paint consumes.

Tests construct the columns with a shared drag object. The preview test needs to settle pending messages before it reads the preview colour, because the pointer's own move message probably arrives after the synthetic one and must find the same cell. Tests should pin down several things. A preview and a mark must survive a forced repaint. Marking a second step must clear the first. Unmarking a step that is not marked must leave the mark. A completed move must leave both cells plain. Leaving the column must remove the preview.